The terminal progress-line helpers (formatting, drawing and erasing the stderr progress bar) live in the DCL dialog layer. Nothing in them is dialog-specific, and other host code should be able to show the same progress line without depending on DCL. Move them to the base layer under a host-level namespace, and keep their behaviour unchanged.

Today the progress_bar header sits under dcl, and progressLine, drawProgressLine and eraseProgressLine are in namespace dcl. The modeless dialog redraw code builds the line from the snapshot's title, its non-empty texts and the first progress value, then draws or erases it. The helpers only format a bar 30 characters wide and write to stderr, erasing only when stderr is a tty, so their home in dcl is an accident of where they were first used. I am moving the source to base/progress_bar and renaming its namespace from dcl to host. A plain move keeps every call site explicit and avoids a compatibility alias. I don't want a forwarding header left behind in dcl either.

Each caller has to change. The redraw code inside namespace dcl now qualifies its calls with host::, and it loses the unqualified lookup it had before. This test file changes its include and the three progressLine expectations. The expected strings stay the same, covering 0, 128 and 255, with and without a title, which pins down that the output does not change. The build files probably need the moved source listed under base, and any other includes of the old path still need a look.